The editors sort station and line names case-insensitively by character code. The query window's start and target station lists do not match that order, so a name like "Übersicht" lands in different places depending on the window. All name lists should follow one shared name order, so users find names in the same place everywhere.

FillSortedNames currently orders names with a lambda that calls QString::compare with Qt::CaseInsensitive. AddSortedName's binary search uses the same comparison inline. The query's servedStationNames sorts by a different rule, so the two disagree, most likely on accented names such as "Übersicht". I want both places to use one definition. The shared header in platform/name_order.h provides CompareNames and NameLess, and the query side will sort with NameLess as well. I use NameLess for the stable sort and CompareNames(...) <= 0 in the insertion search. Fill and insert must agree exactly, otherwise the binary search puts a new name in the wrong slot of a list that FillSortedNames built. Case-insensitive lookup stays as it is. The header comment now has to say that sorting follows CompareNames.

A test should pin down that the query's start and target lists for "E", "b", "Zentrum", "Übersicht", "a", "C" come out as a, b, C, E, Übersicht, Zentrum. The editors' fill and insert should give that same sequence.